The update checker tells a publisher whether the server is serving an update correctly, but it misses the last step of a release. It cannot check that version.dat announces the same version as the game the new update.exe installs. When update.exe arrives cut short or altered, it gives the publisher nothing to compare against the file they uploaded. I want a `--new-game PATH` option that fails the check on any version mismatch and shows what a player sees after updating. The package's SHA-256 should be printed as sha256sum writes it, and a truncated package should be reported even when its signature verifies. Fix hints should be more concrete.

Today the checker compares the latest version in version.dat with an optional `--game` the publisher names, downloads update.exe and prints its transfer. It checks the signature when a key is given. The usage string is "usage: updater_check [--game PATH] [--key PUBLIC.pem] [--no-package] [URL]". These server tests run the program against a scripted server and look for expected fragments in its output. A release still has gaps. If version.dat says 1.50 but the game inside update.exe is 1.05, players who update stay below the latest and are offered the update for ever. If it says 1.04, nobody is offered the update. The checker has no idea which game the package installs, so it cannot catch either case.

I'm adding `--new-game PATH` to the options and the usage line, and a rule, CheckNewGame(latest, newGame), that treats any difference as a problem. That way a finished release ends with a plain exit status. It is a separate option and does not reuse `--game`, because `--game` describes the player's current game while the new game is what the package installs. The program also prints a second "What a player sees after the update, with the new game" block. In the release_done row that block shows 現在のバージョン 1.05 with Update disabled. There are a few edge cases. A new game with no readable version is its own problem, "the updater reads no version from the new game". A missing file is a usage error naming it. The host rule tests also cover a latest of 0, which gives no warning from this rule.

For the package, the download callback already sees every piece, so I'll feed those pieces into a CNG SHA-256 as they arrive and print the digest in lower-case hex, as sha256sum writes it. The publisher can then compare it with the file they uploaded without downloading it again. That digest also makes the signature-mismatch fix useful: it can tell the publisher to compare the file as served with the signed file, using the size and SHA-256 shown in the update.exe block. The signature block now gets its own time, from answerTime plus bodyTime, where before it was passed none. The signed test therefore expects " s" just before the verdict line.

One case the signature cannot catch: a package cut short on upload and then signed again as the server holds it. The signature verifies, but the PE headers place section data past the end of the file. A layout check on a package that arrived whole should report that it ends inside its sections and cannot start, with a fix to upload it again whole. A notice should also say that the certificate table named in the header lies beyond the end. Rules should stay easy to act on, so the UTF-8 news hint gains an iconv -f UTF-8 -t CP932 command.

In this file I need a small CryptoFile helper for the test crypto folder. Signature can then use it, and so can a custom serve that offers test_package_cut.exe with its own RSA-2048 signature. A PackageDigest helper reads test_package.sha256 and keeps at most its first 64 characters, since sha256sum appends a file name. The clean row then expects "\n  SHA-256 <digest>\n", and so does the mismatched-signature row. I also add `<cstddef>` for size_t.

The tests should pin down the exact problem texts for the server being ahead of and behind the new game, including the version.dat fix "write version=1,5; (shown as 1.05)". They should cover the missing-version case and the missing-file usage error, and the new usage line through the kUsage expectation. The cut package row must show that "verifies update.exe" and the layout problem appear together.